A display hook runs while a command is drawing its own rubber-band figure. Today it can only be stopped from freeing that command. It can still end, cancel, restart, move or redraw the command from inside the hook. That changes the command and its viewport in the middle of a draw, and it can run the hook again.

Every call that drives a command should refuse, and return 0, when it comes from that command's own figure. The hook should run exactly once. After the hook returns, the command should still be usable, so it can be cancelled and freed as normal.

The test ACommandCannotBeFreedFromItsOwnFigure starts a view command, installs a VUI_DISPLAY_LINE hook, and calls vui_zoompan_move. Inside the hook, vui_free_cmd returns 0, so the free is refused, probably through the command's busy count. The other entry points look up the command with FindCommand alone, and Running only checks the started flag and the viewport. So vui_cancel_cmd, vui_start_view_cmd, vui_start_edit_cmd, vui_zoompan_move, vui_zoompan_redraw and vui_rectangle_move all go ahead while Show or Toggle is in progress. vui_zoompan_end needs the same check. If one of them runs from the hook, it erases or zooms halfway through the figure, and it may call the hook again.

I want one gate, not a busy test copied into each call. I'll add an Idle(handle, call) helper. It returns nullptr when command->busy > 0 and records a message naming the refused call, so a host can see why it got 0. Running will build on Idle, so the move-style calls get the check for free. The calls that don't need a running command will call Idle directly.

Refusing is better than deferring the action until the draw ends. A deferred call would need a queue, and its result would have to come back later, which the int-returning API can't express. Refusing matches what vui_free_cmd already does from the hook.

The test gets a wider name and now checks three things. From the hook, vui_zoompan_end returns 0 when called on the drag's own viewport. A counter shows the hook ran exactly once, so no re-entry drew the figure again. The outer vui_zoompan_move still returns 1, and afterwards vui_cancel_cmd and vui_free_cmd both return 1, which shows the busy count returns to zero. I'll also wrap the long EXPECT lines in the ended-drag test while I'm in the file.